The climate histogram code can bin records on a two-dimensional grid, but it cannot say how many hours of the year fall at each dry-bulb temperature. The climate form needs that frequency to chart temperature occurrence. Add 1 K classes, starting from the floor of the coldest record, and cover them with a test.

The `istogramma` function bins records on a `GrigliaClima`. A simple count of dry bulbs per degree does not need a grid at all. I want classes of 1 K, where class i holds primo + i <= tbs < primo + i + 1 and primo is the floor of the lowest record. Then there are no empty classes below the coldest hour and none above the warmest. Classes in between with no records stay at zero, so the index still maps straight to a temperature. For the bounds I use minmax_element over the records and floor on both ends, then count each record at floor(tbs) − primo.

The test should pin down the behaviour for negative values. It checks that −2.5 lands in −3 and that −0.1 and 0 go to different classes. It also checks that 1.5 and 1.99 share the last class, and that an empty year gives no counts rather than indexing into nothing.